Right now a second Tilvane launch treats its file as handed over as soon as it has written the message to the running instance's socket, and then it exits. If the running instance is hung, stopped or in the middle of quitting, the file just disappears: no window opens it. A launch should only exit once the running instance has confirmed it took the request. If the instance rejects the message, or gives no answer within a short time, the launch should open the file itself. While the application is quitting, it should stop taking launches.

Today `start` checks how the running instance's socket can be reached. When it is `connected`, it calls `writeAll` and returns `Launch::handedOver` if the write worked. Otherwise it falls through to the unreachable case. A successful write only means the bytes reached the kernel buffer. It says nothing about whether the instance will ever read them. An instance that has frozen, or is tearing down its window, takes the bytes and does nothing with them, and the launch has already exited. On the receiving side, a malformed message, whether from a bad length or a failed `parse`, is dropped without a word.

I'm adding a one-byte reply to the protocol: `Answer::taken` and `Answer::refused`. The launch writes its message and waits at most `answerDeadline` for one byte. If the byte says taken, the launch ends. If it says refused, the launch opens its own window as `alone`, the same as it does when no socket is available. If nothing comes back, or the connection closes first, the launch goes on to the existing takeover path and becomes the listener in place of the silent instance. On the server side, each connection replies before it emits `fileReceived` or `activationRequested`, and it emits only if that reply write succeeds. The point is that a launch that has already given up and opened the file doesn't get it opened a second time by the old instance. The client drops the connection as soon as it stops waiting, so a late reply has nowhere to go.

Quitting needs a public `stopListening`, which main connects to the app's `quitStarted` signal. After that, new launches hear nothing and open their own files instead of being handed to a window about to close. Right now the destructor takes the `FileLock` and then calls a private `stopListening`. I'll split that into `closeListener` and `removeSocketFileLocked`, so the public version can be called twice, from the signal and then from the destructor, and handle locking itself.

Tests need to run the launch on a separate thread while the event loop serves the instance. They should check that a good message gets `taken` and is delivered, that an oversize length or unparseable body gets `refused` and nothing is emitted, that a launch against a silent listener returns `listening` within about the deadline, and that after `stopListening` the next launch no longer hands over.